Drag and drop between our windows behaves differently from Windows and is split across two copies of the same logic. Drop target and drop source callbacks return nothing, so a target cannot refuse an enter, over or drop. The target only re-chooses among the effect it last offered, not among everything the source allows. Drags from other programs go through their own copy of the target-switching code, and an error thrown by a drop target there unwinds through the toolkit. The callbacks should return HRESULTs as on Windows, and both kinds of drag should behave the same. DoDragDrop should reject null arguments.

Today the in-process drag loop owns a small class in the anonymous namespace, TDragLoop. It finds the registered drop target under the cursor, sends DragLeave and DragEnter when the target changes and DragOver when it stays the same, and keeps the last effect. The IDropTarget methods return void, and QueryContinueDrag returns our own TDragAction enum. So nothing the target says can stop the sequence. A target whose DragEnter fails still gets DragOver, DragLeave and Drop. On drop, the loop passes the target the effect it offered on the last move, so the target cannot switch from move to copy when Ctrl is pressed at the moment of release. DoDragDrop answers DRAGDROP_S_CANCEL to null arguments, which hides a caller error behind an ordinary cancel.

The toolkit window has its own version of the same bookkeeping for drags that come from other programs. It keeps a raw dragTarget_ and repeats the leave/enter/over switching in DragEvent, with small differences. For example, the drop event skips DragOver and hands Drop every effect the drag allows rather than the effect the target last offered. Any exception from a target's handler goes straight back into Qt. Keeping two copies is what lets them drift apart, so I want one tracker that both paths share.

I'll make that tracker a real class, TDropTracker, declared where the toolkit window can see it. Track and Drop will take the screen point as a parameter instead of reading GetCursorPos themselves, because the toolkit path has to use the position carried by the QDropEvent. The tracker records whether DragEnter actually succeeded (entered_). Only a target that was entered gets DragOver, DragLeave or Drop. A failed DragOver counts as DROPEFFECT_NONE. Drop hands the target the full set of allowed effects (ok_) with the current keys, masks the result with ok_, and returns DROPEFFECT_NONE if the call fails. ForgetRevokedTarget must clear entered_ together with current_, so that a target freed in the middle of a drag is never called; the freeing-source test covers exactly that case. Leave uses std::exchange so the target is forgotten before DragLeave runs.

The callback signatures change to HRESULT throughout: IDropTarget, IDropSource::QueryContinueDrag and GiveFeedback, HandOver's result, Run and DoDragDrop. The default QueryContinueDrag then answers S_OK, DRAGDROP_S_DROP or DRAGDROP_S_CANCEL, matching Windows. Every test target and source, and the toolkit HandOver override, has to be updated. The TDataObject member definitions also leave this file. Reading data probably now goes through free helpers such as DataObjectBytes and DataObjectHasFormat, so I still need to check where those live and that every caller of GetData and QueryGetData is converted.

In the toolkit window, DragEvent becomes a try/catch around a new FollowToolkitDrag. On an exception it drops the tracker and the data, ignores the event and reports through Application->HandleException. FollowToolkitDrag creates a tracker on DragEnter, or whenever none exists, so a Drop or move without an earlier enter still works. On Drop it calls Track first, so the target under the release point is properly entered, then calls Drop and resets. DragLeave cancels the tracker. Enter is still always accepted.

Tests should pin down several things. A target that fails DragEnter receives no further calls. The drop effect follows the keys at release time rather than the last effect offered. A target destroyed during the drag is not called afterwards. DoDragDrop with a null data object or source returns E_INVALIDARG. A toolkit drop without a prior enter still reaches the target.